Under AddressSanitizer builds, tearing down a movie's GStreamer pipeline makes the leak checker report a few bytes that GStreamer's playback element loses on its own. This is noise from a third-party library, and it fails or clutters sanitizer runs. The leak checker should stop flagging that teardown while still catching every other leak in the process.

The Pipeline destructor clears the bus sync handler and unrefs the bus. It then sets playbin to GST_STATE_NULL and unrefs playbin. The leaked bytes come from inside GStreamer while playbin is being released, so there is nothing of ours to free. A global LSan suppression pattern would be broader than I want and would live far from the cause. Instead I'll pause leak checking with __lsan_disable and __lsan_enable, which have to be called in pairs. I'll do it through a small non-copyable RAII guard in the anonymous namespace. The guard sits right before gst_object_unref(playbin) and drops at the end of the destructor, so only allocations made during that final unref are ignored. The state change to NULL stays checked. The header include and both calls are guarded by __SANITIZE_ADDRESS__, so normal builds compile to an empty object.

One case needs a look: compilers that signal ASan differently, for example Clang through __has_feature. They probably won't get the pause. A test would create and destroy a MoviePlayback under ASan and expect a clean leak report.